Our backend tests poll for asynchronous state in several different ways. Some loop 1200 times with 50ms sleeps, one loops with no limit at all, and two files keep their own private wait helpers. Timeouts and failure behaviour differ from test to test. We want every test to use one shared way of waiting for a condition, so that hangs and flaky timeouts behave the same everywhere.

In this test, the full-text index status is polled up to 1200 times, sleeping 50ms between polls. After that the test asserts that the status equals "indexed" with a separate call. So the status is fetched twice at the end, and the bound is spelled out here again. Other tests copy the same pattern. The remote-approval wait loops forever. The stream-route test has its own wait_until with a 30s limit and 10ms polling, and the upload test has its own eventually with a 60s limit. I am moving to a single fixtures::eventually in a shared fixtures header and including it where it is used.

The condition lambda here just compares status()["status"] with "indexed". ASSERT_TRUE on the result stops the test the same way the old ASSERT_EQ did. The failure message no longer shows the status value, which is acceptable here. In the workspace-search test I capture the last status so it can be dumped on failure. The shared helper's timeout and poll interval still need a check against the old per-file limits. Swapping session::TaskTool for generation::TaskTool elsewhere suggests a namespace move I must keep in step.